The test that checks one-pass unescaping against the reference for every byte after a brace has a loop over literal tail strings that some compilers probably flag with a warning, which breaks builds run with warnings as errors. It should build cleanly with coverage unchanged.

The outer loop iterates a braced list of string literals while naming the loop variable as const std::string&. That list is deduced as a list of character pointers, not strings, so each iteration builds a temporary std::string and binds the reference to it. Compilers that check range-loop construction probably warn that the loop variable binds to a temporary, and under -Werror that stops the build. The inner loop over heads does not have this problem, because each element is already written as an explicit std::string.

I could wrap every tail in std::string(...) like the heads do, but with nine entries that is noisy. Instead I declare a named const std::string array of the same tails, in the same order, and iterate it by reference. The tails and the assertions on head plus "{" plus tail, with and without a trailing "b", stay the same. So the test checks exactly what it did before, and only its build behaviour changes.